Whitespace checks are copied across the code base. Each module keeps its own small predicate for "space", and this script number code has one too. The copies can drift apart over time. I want every module to use the shared helpers, while each keeps the set it needs today. Script number parsing must still skip the wider set: tab, LF, VT, FF, CR and space.

Today the script number code has its own IsNumberSpace, which accepts space and 0x09 through 0x0D. Unsigned32 uses it to skip leading blanks, and StringToNumber uses it to trim both ends before parsing. The XML and XPath modules are moving to one shared Core::IsXmlSpace, but that one covers only space, tab, CR and LF, and the new tests confirm that \v and \f are not XML space. So it is the wrong choice here: switching to it would stop VT and FF from being trimmed around script numbers. The general-purpose Core::IsSpace is the right fit. I need to confirm that it accepts exactly those six units and nothing more, such as U+00A0, because anything extra would quietly change which strings convert to numbers. I should also check that this file already pulls in the core string helpers header.

With both call sites switched, the local predicate can go. A test should show that StringToNumber still reads text with \v and \f around it as the number, and that an all-blank string still gives zero. It should show that U+00A0 is not trimmed, and that Unsigned32 still skips leading spaces before the sign.